The main window cannot be maximised today, because its size is locked to the designed client size. Users with large screens want to maximise it so the page control gets the extra room. Restoring the window should put every control back where it was designed.

Today BuildControls calls setFixedSize(kClientWidth, kClientHeight). That pins both the minimum and the maximum size, so the window manager has nothing to maximise to. I replace it with setMinimumSize plus an initial resize to the same dimensions. The window still opens at its designed size and cannot shrink below it, but it can now grow. The border should still feel fixed. So a size dragged by the border has to snap back to the minimum, and that lives in KeepFittedSize in the header. It probably gets called from a resize or window-state handler, which still needs checking. The client area keeps scrolling when the screen is too small (FitMainWindow); I should confirm that still works with a minimum size instead of a fixed size.

To restore the layout after maximising, I record each control's designed position at the very end of BuildControls, once the unit labels are looked up and everything exists. That is what RememberDesignedPlaces does, filling designedPlaces_ and designedPageControl_. When maximised, FitToWindowState grows the page control and keeps the results panel against the right edge. When restored, it moves every control back. A test should check three things: that maximise-then-restore leaves every control at its remembered point, that the page control gets its original rectangle back, and that a border drag returns the window to the minimum size.